Inserting a new deal into the search results takes longer as the table grows. Each insertion walks the rows from the top and parses each row's update-time text, then shifts every full row below the insertion point, all while holding the table's mutex that readers also wait on. Large result sets should stay responsive. Deals must still land after every row of the same or a later time, and stale generations must still be refused.

Right now insertDealRow builds the cells, then calls editRows with a lambda that scans from index 0. For each row it calls cellInteger on the UpdateTime column until it reaches one earlier than deal.updateTime, and then inserts the whole ResultRow into a vector of rows. That makes each insertion linear in parsing and linear in moving twenty-odd strings per row below, all under the lock. I'll move this into the table as insertByTime. The table will keep a parallel vector of parsed times, so cellInteger moves into the table's source. Rows will sit behind unique_ptr so that shifting moves only pointers.

A binary search is correct only if the times are sorted. appendRow and setCell can break that order, so I'll keep a count of adjacent out-of-order pairs. The table uses partition_point when the count is zero and a linear find_if_not otherwise. In both cases the result is the first row that is earlier, which matches the old walk. The count has to be maintained carefully on insert, on an UpdateTime rewrite and on clear. Tests should pin down ties landing after equal times, appends and edits that break the order, the row-number column, and stale generations.